Every game event currently repaints every control on the form, even when nothing about a control has changed. This wastes time on each event and makes the window sluggish. After an event, only a control whose look actually changed should be redrawn: its caption, colours, font or enabled state. Cursor and visibility should keep updating as they do today.

Right now `redrawView` runs for each view on every `redraw`. It first calls `button->sync()` for push buttons. It then sets enabled and visible, passes on a cursor only when that changed, and always ends with `widget->update()`. So every event costs a sync and a repaint per control, and for labels the paint re-measures the caption each time. The cursor already uses a cache of the last value set. I want the same idea for drawing. Each `View` keeps an optional copy of the `game::Control` state it last drew. I compare the current model against that copy with a small `looksSame` helper and return early when nothing changed. When the copy is empty, the control has never been drawn, so it must always draw.

I don't compare the whole `Control`. Visibility and cursor are handled separately before the check, and they would trigger repaints that are not needed. The helper covers Caption, ForeColor, BackColor, FontSize, FontBold and Enabled. I still need to check what the paint code reads, because any field it uses that is missing here would go stale. `buildControls` must fill the new member when it creates each view. The label's own caption-layout cache is a separate saving. A test should show that an event with no visible effect leaves a control unrepainted and its button unsynced, and that a caption or colour change repaints it.